The test helper struct that describes a fake app bundle for MacTree::makeApp is currently named BundleSpec, and that name reads poorly. "Spec" is easy to confuse with a test spec or a specification, when the struct is really a set of ingredients for building a bundle. Rename it to something clearer, and update every test, benchmark and demo-tree generator that uses it, without changing what they build.

Right now MacTree::makeApp takes the struct by const reference and writes Info.plist from its extra map. It inserts identifier, name, displayName, version and copyright, but only when they are non-empty, and it skips the plist entirely if withoutInfoPlist is set. The plist is binary or XML according to binaryPlist. It then writes `files` files of `fileSize` bytes each, with the first going under Contents/MacOS. The convenience overload that takes an identifier, name and version builds the same struct. I'm renaming the type to BundleRecipe, and local variables called spec become recipe as well, so the call sites read consistently.

This is a rename only. Field names and their order stay the same. That order matters because some callers use aggregate initialization, such as the benchmark's makeApps helper and the update-checker tests, which pass identifier, name, an empty displayName and version, with one test adding an empty fifth field and then extra. The declaration in the header, and the `using tw::test::BundleSpec` line in the demo generator, have to follow. I still need to grep for any other users. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that makeApp still produces the same bundles.